The simulated TDH rebuilds an event's information on every TdhGetEventInformation call. We want it built once per event and reused, but the reused answer must stay correct. Each event's own descriptor (level, keywords) must still come back. Replacing a provider must show its new message and field names. A reset must make the event unknown again. The formatting tests also need to cover more. Signed 64-bit values should keep their sign, 64-bit hex should come out in full, and lone UTF-16 surrogates should become U+FFFD. Properly paired text must pass through unchanged. The FormatMessage test should pass its arguments the way FormatMessageW reads them.

Today TdhGetEventInformation looks up the event with etw::catalog().find_event, using the provider GUID and key_of(header.EventDescriptor). It then lays out a fresh TRACE_EVENT_INFO through a RecordBuilder on every call. It copies header.ProviderId and header.EventDescriptor straight into the head. A parser that decodes a whole session pays for this layout on every event. I want to move the building into a helper that returns the finished bytes, and keep those bytes by event key.

The danger of keeping them is staleness, and there are two ways it can happen. First, the key identifies the schema, but level, task, keywords and channel are the event's own. So the cached bytes must not carry a descriptor. The caller stamps the header's provider GUID and full descriptor into its copy each time. That is why the builder no longer sets ProviderGuid or EventDescriptor. Second, install_declared_provider can replace a provider and sim::reset can clear the catalog. Whatever is kept has to be dropped or checked against both. Otherwise a replaced message or field name, or a removed provider, is quietly served from the old build.

The new Tdh test should pin all of this down with one event fetched repeatedly. It should return Level 4, then Level 2 with Keyword 0x30, while the message stays "%1 values, %3". After installing a replacement with message "now %3" and third field "Label", both must show. After sim::reset the call must give ERROR_NOT_FOUND. Reinstalling the original must bring back the original message. Only the header's descriptor and the catalog change between fetches, so any stale reuse fails the test.

Formatting needs the same care. The decoder now has to render Int64, UInt64 and HexInt64 values, so TdhFormatProperty should be checked directly for two cases. A negative INT64 must become "-1234567890123". A HEXINT64 must become "0xABCDEF0123456789" with upper-case digits. The test's output array of 16 char16_t cannot hold an 18-character hex string plus its terminator. I am raising it to 32 so the test exercises formatting and not a short buffer.

For UTF-16 text, I want valid surrogate pairs kept and lone surrogates replaced with U+FFFD. The input should contain "a", U+1F600 as a pair, a lone high surrogate, "b", a lone low surrogate, a zero and then a trailing "z". The terminator matters. As a UNICODESTRING, the output must stop at the zero, and the consumed user data must be 14 bytes: seven code units including the terminator. As a NONNULLTERMINATEDSTRING with length 8, the text must still end at the first zero, so "z" never shows. The consumed count must be the full 16 bytes. The last argument is user data consumed, not output size, and the test should reflect that.

Finally, the FormatMessage expansion is being reworked into a counting pass and a writing pass, and it reads Arguments as DWORD_PTR values. The test currently passes an array of const char16_t*. That happens to match in size but is not what FormatMessageW is defined to read. I am making it an array of DWORD_PTR holding the three string pointers. Then the test states the contract and does not lean on pointer layout.